Loading a track of a fragmented MP4 file reads every fragment's sample records into memory before any sample is handed out. For a track of millions of records, memory grows with the length of the file. I want a file's fragment records held only a limited number at a time. Every fragment must still be checked before the first sample goes out, so a bad file is refused up front and never partway through. Each sample's duration, composition offset and bytes must match a whole load, and each warning must still appear exactly once.

Today load_samples walks all of a track's fragments and returns a sample_table_t that holds every record. Along the way it judges each fragment, refusing or warning, and it folds the edit list into a composition shift. A stream is already read one chunk at a time, but a file is not. I want a file load that keeps one page of fragment records and loads the rest on demand, behind the same sample_source_t interface that consumers already use.

The easy option is to walk lazily, one fragment after another, with no first pass. I reject it. A refusal must happen before anything is handed out, and the shift depends on the least composition offset over the whole track. So load_samples_paged still makes a full first walk that judges every fragment and keeps the first page. Records past that page are counted and then let go. Their durations and least cto go into the paging state, so the table still covers the whole timeline, and the page's load can find the right shift. A later page starts from a fragment_resume_t, which holds the range index, the first box's offset, the running sample, the previous fragment's times, and the counts of records and empty records made before it. From there the walk decides exactly as the first walk did, and it logs nothing again.

The pager is fragment_pager_t, a non-copyable handle to an opaque walk_t. It owns the scanner, which is why load_samples_paged takes a unique_ptr to it. It offers done(), next(context), sample_before_lasts() and last_sample_lasts(). The result type, paged_table_t, pairs the first table with that pager; the pager is null when the table is already whole. A page closes at the first fragment start after it holds page_records records, so it never holds more than that plus one fragment. I set page_records to 1 << 20, and a caller can pass a smaller page. Timed text and protected tracks are still loaded whole. Because paged_table_t holds a sample_table_t by value, and the resume point holds a sample_t and a fragment_time_t, the header needs complete types. So it includes mp4_fragment_reader.hpp and drops the forward declarations, which is probably where those types are defined.

The hardest case is a sample written as lasting 0 ticks, whose duration is set by whatever fragment comes next. When the first walk lets go of records after its page, it keeps the last one back, because a later fragment may still change it. At a page boundary, the last sample of a page is ended by the next page's first fragment; sample_before_lasts() reports that value. The track's final sample gets last_sample_lasts() once the pager is done. The consumer therefore has to load the next page before it hands out the current page's last sample. A later page can also be empty, so loading goes on until a page with samples turns up or the pager runs out.

The record limit in add_traf_records counts the records it holds. Once records are let go, a file could slip past that limit, so the record charge needs a dropped count that is added into the limit check. The paged source, and a factory that builds it from a paged_table_t, live in other files.

Tests should read the same file two ways, as a whole load and as a paged load with a page of one record, so that each fragment is its own page. They should compare the base decode time, every duration, every cto and every sample's bytes, including 0-tick samples at page boundaries and at the end of the track. Warnings should appear exactly once, and a malformed fragment near the end should be refused before the first sample is read.